The report dialogs each build their checkboxes, line edits, labels, buttons, pickers and info icons through a report-only control factory. The same id-keyed control creation, and the same info-icon construction, probably exist more widely than the report dialogs. The report dialogs should create their controls through the shared, general-purpose control helpers. This removes the parallel report-specific code path, and dialog behaviour should not change.

Today the advanced report dialog calls MakeReportControl<QCheckBox> for the three "Select all" boxes and MakeReportControl<QLineEdit> for the income and expense filter fields. The list, more-options and report-info dialogs do the same, and so do the report helpers MakeReportPicker, MakeNameList and MakeDescriptionRadios. MakeReportInfoIcon builds its icon by hand. It takes the small-icon pixel metric, sets the standard information pixmap, sets the tooltip from LoadString(tipId) and fixes the size. I want every report dialog to go through the general MakeControl<T>(parent, id, ...), with the same template argument, id and text as before. MakeReportInfoIcon then just returns MakeInfoIcon(parent, id, LoadString(tipId)). I keep the report-specific wrappers (picker, name list, info icon) because they carry real report setup. Only the bare factory is redundant.

The swap only holds if MakeControl does what MakeReportControl did. I still need to check whether MakeReportControl did anything report-specific, such as object naming by id or geometry. I also need to check that MakeInfoIcon uses the same icon, size and tooltip handling. Any remaining MakeReportControl callers elsewhere have to move too before the old helper can go. A test should check that each dialog still finds its controls by id and shows the same texts and tooltips. It should also check that "Select all" still drives the lists and that the info icon keeps its fixed size and tooltip.